Scripts can't yet ask whether a connection is up. CCK is meant to check the WLAN connection and CXK a named connection entry. Both should report the result the way CDK already does: status in variables 97, 95 and 99, and a jump to line argument 2 when connected or line argument 3 when not, so scripts can branch on connection state.

Today only CDK (TVekFctCommsDeviceCheck) checks anything. Its Execute sets 97 to "000000"/"000001", 95 to a text, and 99 to "0"/"1". It then jumps to line 2 or 3 when GetCount() exceeds that index. CCK and CXK need exactly the same reporting with different texts, "Connection ok" and "Connection not ok". So I'm pulling that block into a protected ReportCheck(up, upText, downText) on TVekFctComms and making CDK call it, instead of copying it twice. One class, TVekFctCommsConnectionCheck, serves both codes. An m_named flag is false for CCK and true for CXK, and the factory passes it.

CCK asks whether the process's WLAN wrapper is associated. A missing wrapper or missing WLAN counts as down. CXK looks up the entry through Thread().GetConnectionEntry: a direct entry asks IsLinkUp on its device, PPP counts as up, WLAN uses the same association check, and anything else reports down for now. GPRS needs a library that isn't loaded, so I'll leave a FIXME there. An unknown entry name is down. Both codes need at least two arguments. The test should pin down that CCK with no WLAN loaded takes the "not" line and sets 95 to "Connection not ok" without raising errors.